When a save fails in the main window (for example, because the contact file cannot be written), the form drops out of typing: the boxes become read-only and New comes back, so the contact the user just typed is lost. Worse, a book that could not be read from disk is treated as if it were empty and may later be written over the real file. Clearing all records or deleting a contact from the pop-up menu while a contact is being edited also leaves the form in edit mode, so a later Save can replace the wrong contact. A failed save should keep the typed contact editable and never overwrite a file that could not be read. Emptying the book from a menu should end the typing. Separately, shortening a search text that finds nothing should drop one character at a time, not one byte, so a non-ASCII letter such as Ö never matches a name starting with Ä.

Today, SaveBtnClick runs the save through RunCommand, ignores whether it succeeded, and then always sets the boxes to displaying, disables Save and Cancel and enables New. So when writing fails, the error box appears, but the form behaves as if the save had gone through. The typed last name sits in read-only boxes and can't be saved again. Besides the error box, the existing test only checks that New is enabled and the last-name box is read-only, so it actually pins down this behaviour.

I want a failed save to end where it failed. The book in memory goes back to what the file holds, and the boxes stay in their mode (New or Edit) with the typed text still in them. Reloading means discarding the in-memory book, resetting the record count, loading again and returning to the shown position. That position has to be captured before the save runs, because the save itself moves Current. Going back to new mode can't go through NewBtnClick as it is, because that empties the boxes. So I'm splitting out an entry that sets up new mode without clearing the boxes.

Reloading can fail too. In the test, a folder sits where the file should be, so both the save and the read-back raise an error starting with the file path and ": ". In that case the book must not be treated as an empty book that the next Save can write over the file. The contact file layer is getting a load-failed state that refuses to save. Once the real file is restored, the first Save should report that the contact file could not be read and leave the bytes exactly as they were. That failed save reads the book again, and now successfully, so the next Save stores Baker beside Adams. The test can then check for two records of 2060 bytes each and the "Total Records:  2" panel. It should also check that after the failure, Save stays enabled, New stays disabled and the status panel reads "Status: New record".

The second problem is menu commands that empty the book during typing. Clear All and Delete from the pop-up menu run while editMode_ may still be set, and book_.Current() can afterwards be kNoNode or point at a different contact. After those commands I'll cancel any typing, so the form leaves edit and new mode, makes the boxes read-only and disables Save. As a second guard, SaveBtnClick should switch itself to saving a new contact when it is in edit mode but there is no current node, since there is nothing left to replace. A parameterised test covers both menu items. For each one it confirms the dialog (Ok for Clear All, Yes for the delete), checks the mode flags and the read-only box, and then calls SaveBtnClick directly to show that the contact is stored as a single new one and displayed as "Baker ".

Search also needs a fix. When nothing matches, the code retries with shorter beginnings of the text. It shortens the folded byte string, so it probably cuts through a multi-byte character, and the shared leading byte can then match an unrelated name. I'll fold each candidate from a QString shortened one character at a time. I'm adding an "Ärger" contact to the search fixture, and the test checks that searching for "Ö" finds nothing.

Edge cases to keep in mind: a save that fails in edit mode must go back to EditBtnClick on the reloaded record. The position stored for editing is now taken before the save runs and used as the insert slot. The Clear All flag is turned off even when its write fails, which the contact-file tests cover, so a later save writes the book as it is.